The seeded operations walk over the dock runs only seeds 1–6 and 67. Add another seed that drives bars through handlers that show the dock during a limits pass, folded bars given heights, fitted splitter drags and clears. Every rule must still hold.

The test runs one walk per seed. Each walk is fed 24000 random bytes from `std::mt19937`, and the counters are summed into `reached`. `reached[0]` counts steps and is expected to equal 7 * 600, so every walk must go its full 600 steps. The other four counters only have lower bounds. This walk is probably what brought up the problems the neighbouring fixes address: the limit walks in `pSetHeightMax` and `fitLimits` now count themselves in `mLimitsRedone`, folded bars get their title height back, `freeBelow` sums the heights the bars stand at, and `fill` reopens bars. Seed 27445 probably reaches those paths.

The targeted tests pin each case down on its own. I still want the random walk to cover that seed, because it mixes the cases in orders those tests do not. Adding one seed means the step total becomes 8 * 600, and the walk must not stop early. The thresholds for `reached[1..4]` stay as they are, since an extra walk can only raise those sums.